Received lines in the main window are repainted every time their text changes, even when the change cannot be seen. When a line is already far longer than its label can show and more text is appended beyond the visible edge, the label is still redrawn. That is wasted work on a path that runs about once a frame during busy reception. The label should take the new text without repainting when what it shows stays the same, and should still repaint for any change that alters what is shown.

When a caption changes, the label is updated with the new text and Qt repaints it, whether the visible part moved or not. For a long received line that only grows at the end past the label's right edge, the pixels are the same before and after, so that repaint is wasted. I want the update path to notice when an append only adds characters beyond the visible edge. In that case the label's text still gets updated, so text() reports the full caption, but no paint is scheduled. The simpler fix of skipping updates whose text is equal does not help here, because the text does differ. Guessing from string length is unsafe too: a change at the front, such as prepending "B", shifts everything and has to be drawn.

The test pins down both sides of this. It sets a 2000-character caption of 'A's on Label12 with the panel expanded, waits for it to be drawn, grabs an image and counts Paint events with an event filter. It then appends "BBBB" and expects the label text to match, zero paints, and an identical grab. After that, setting "B" plus the 'A's must trigger a paint and give a different image. Finally it clears the caption so no state leaks into the next test.